Measuring text (a single glyph's width, or a string's total advance) goes through the same glyph lookup used for drawing, which also prepares ink rows. Measurement only needs stored widths. It should get them without that extra work, and the results must not change.

Right now glyph_width and text_advance both call font_glyph to fill a Glyph and then read only g.width. text_advance adds width plus one per character that font_glyph accepts. Because font_glyph serves drawing, it probably also locates or decodes the glyph's ink rows. That is wasted work when layout code measures long strings repeatedly. Depending on how it treats glyphs with no ink, it may also reject characters that still have a width. I want measurement to use a lookup that reads only the stored per-glyph record. I keep font_glyph for rendering instead of adding a widths-only flag to it, so drawing callers stay untouched.

The lookup, stored_glyph, has to exist or be exposed next to font_glyph. For any code it must accept and reject exactly as font_glyph does, so measured widths cannot drift from drawn ones. Tests should check that glyph_width and text_advance match the drawn advance for ordinary text. They should also cover an empty string, unknown codes, which add nothing, and a blank glyph such as space, which should probably still count its width.